The error shown when an external output file lies outside the HTML folder is a hard-coded Japanese sentence built by string concatenation. It cannot be translated. It should go through the project's translation lookup, like the other user-facing messages, so non-Japanese builds show a localized message.

UpdateExternalOutputFiles loops over the output list and calls tags.ApplyToFile for each name. When the result is ExtTagOutsideFolder, it calls ShowError with a Japanese string. The resolved file name, converted by SjisToUtf8, is spliced into the middle of that string with +. A translator can't work with that: the sentence is split into fragments, and the word order is fixed by the code.

I'll turn it into a single sentence with a %1 placeholder, look it up through lexicana::Tr, and substitute the name with FillArgs. That keeps the translatable unit whole, and it matches how the other files handle their messages, for example the HTML-folder error in the page writer. That one is nearly the same wording and should stay consistent with this one. The file needs the common/translate.h include. The ExtTagCannotRead and ExtTagCannotWrite branches go through ShowFileError, so they probably need a separate look there. A test should check that the untranslated output still reads exactly as before, with the quoted file name in place.